When the main screen swaps its layers (for example, going from design mode to play mode and back), every layer left out of the new list is deleted. Some layers, such as the firmware badge with its update flow, should survive the swap. They should come back exactly as they were rather than being rebuilt from scratch. Positioned layers also need a way to move to a new anchor without being recreated.

Today `DesignScaffold::setLayers` goes through the old `layers_`. Any non-null layer that is missing from the new list gets `deleteLater()`. Then the list is cleared and the new layers are parented to the scaffold. So a layer that holds live state, like a badge host that owns its state object, loses that state whenever the page rebuilds its layer stack without it. I'll add an optional `kept` list to `setLayers`, defaulting to empty, so existing callers behave exactly as before. A dropped layer that appears in `kept` is only hidden, not deleted. It keeps the scaffold as parent and can be passed back in later.

The alternative is for the page to reparent those widgets somewhere else before calling `setLayers`. That spreads ownership across two places, so I'd rather not. I'll also give `PositionedLayer` a `setAnchor` that stores the new anchor and calls `reposition()`. That lets a kept layer move, for instance on rotation, without being recreated. A test should pin down that a kept layer is still alive and hidden after a swap, and visible again when it comes back. It should also check that layers left out and not kept are still deleted.